LH5 expansion decodes into its own window array and then copies every byte out again to the output channel. This allocates a buffer that expansion does not need and adds a second copy of all output. Expansion should decode directly where the output goes, with the same output bytes and the same error behaviour as before.

Right now LH5AllocStorage allocates LH5Window in both directions. LH5Expand decodes into that window, wrapping positions with kWindowMask. It hands spans window[flushed, pos) to the channel through PutSpan, and CopyWrappingMatch pushes bytes one at a time with CodecPutByte. The channel buffer is the same size as the window, which the expand path asserts with kChannelBufferSize == LH5WindowSize. So the window can simply be CodecState.OutBuffer. The new CodecOutputTo advances OutPtr. A full window goes out through WrapWindow, and decoding restarts at 0 while the old bytes stay behind as history. I won't keep a private window and memcpy the spans, because that is exactly the copy I want to drop.

The allocation side then moves LH5Window into the compress-only branch, and the header comment moves it under compress-only. The delicate parts are these. The wrap has to happen lazily, only when the next symbol begins or inside a match, to match the byte channel's flush timing. A damaged block header must still raise with every earlier byte output. Overrunning the budget must raise the same way it did before. Tests should compare the output and the buffers written against the old path across wrap boundaries, matches that straddle the end, corrupt headers, and tight budgets. I still need to check that the channel leaves OutBuffer untouched during an expansion.